Several source files in the tools code and its tests do not match the project's formatting style. Keyword tables are hand-aligned with uneven spacing, some lines are wrapped early and others run long, and test includes are out of order. That makes later diffs noisy and reviews harder, because any run of the formatter rewrites unrelated lines. I want these files brought into line with the project's formatter settings so that formatting them again changes nothing. Behaviour must stay exactly the same: same keyword lists in the same order, same regular expressions, same signatures.

Right now rootKeywords and reachedKeywords build static QStringLists whose entries are spaced by hand, so the columns drift from row to row. patternsOf splits the process= regular expression across two lines, and appendListing wraps its parameter list, even though each fits on one line. The neighbouring test, header and source files have the same problem: long lines that go past the limit, short ones split early, and includes where "ToolsFixture.h" comes before the path-qualified headers. The cause is probably that this code was written or edited without running the formatter, so the layout follows whoever typed it last.

I want to run the formatter over the affected files instead of fixing spacing by hand. Hand alignment is exactly what created the inconsistency, and only the tool's output stays stable when someone reformats later. The result is the formatter's choice everywhere: the keyword initializers become even column grids, the regex concatenation joins into one expression, the appendListing and ReadReferencedText declarations wrap or unwrap to suit the limit, and RunFolderCheck puts its return type on its own line in both header and source.

The risk is changing meaning, not layout. The keyword lists must keep every entry in the same order. reachedKeywords lists "column" twice, and I leave its contents exactly as they are, since this pass is about layout only. The two string pieces of the process= pattern must concatenate to the same text once joined. The include reordering in the tests must not depend on include order, which it probably does not, because ToolsFixture.h is a test helper. The multi-line Python script in the IncludeScanner test must keep its embedded newlines and escapes when it is re-indented. The default argument on RunFolderCheck's progress parameter must stay in the header.

No new test is needed, since nothing observable changes. The existing ElementRecords and IncludeScanner tests, including the line-rule table and the bounded HTTP server cases, should pass untouched. A check that running the formatter over these files again produces no differences is what pins the outcome down.